The only way our tests can lock the login keyring, or unlock it with the keyring password the way the desktop prompt would, lives inside one unit test file's session fixture. The end-to-end disconnect tests now need the same thing: they must start the program with the keyring locked, then unlock it again afterwards, even from a destructor. Copying the D-Bus unlock sequence into another file would leave two versions to keep in step. Locking and unlocking the login collection should be available to any test that runs in the private keyring session.

Today the fixture's `lock()` puts its own `collection` into a list and calls `secret_service_lock_sync` on its own `service`, asserting that exactly one object was locked. `unlock_with_password()` takes the bus from that service and opens a "plain" session. It builds a secret from `kKeyringPassword` and calls `UnlockWithMasterPassword` on gnome-keyring's internal interface for the collection's object path. Both are member functions that depend on the fixture's handles. So an end-to-end test that has no such fixture cannot use them.

I will move both behaviours into the shared testing header next to `PrivateSession`, which already owns the password. They become free functions that get the service themselves and look up the collection behind the default alias, then run the work on that pair. The fixture's `lock()` and `unlock_with_password()` become static one-line wrappers around them. Existing calls on a `Session` instance still compile, and the test bodies stay as they are. The local `kKeyringPassword` alias is then unused, so it goes too. I am not making the helpers take a service and collection as arguments. The end-to-end tests never hold those handles, and the fixture's collection is probably the same default-alias login collection anyway, though that is worth a check.

There are edge cases in moving from member functions to a lambda. An `ASSERT_NE` inside the lambda now returns only from the lambda. A failed `OpenSession` still skips the rest of the unlock, but the cleanup of the service and collection still runs. The lock check becomes `EXPECT_EQ` rather than `ASSERT_EQ`, so a failed lock no longer skips freeing the list. If the default alias resolves to nothing, the work is skipped and an `EXPECT_NE` records the failure. That matters because the disconnect test unlocks from a destructor, and a fatal assertion that only returns early would be misleading there.

The existing unit tests that lock and then unlock must behave exactly as before; they pin down that the shared helpers really act on the same collection. The new end-to-end test should lock before the program starts, see the `unlock_credentials` action appear, and always unlock at the end. Otherwise a later test would inherit a locked keyring.